The command line answers only the Moon's age and its coming phases. It cannot say when the Moon rises, transits and sets at the user's place, or where it stands now. I want a `--sky` option, with `--at TIME` and `--place LAT,LON`, that prints this without starting the gadget. Without `--place` it should use the gadget's own settings, else the time zone's approximate place.

This header declares the command-line interface: a `CommandLineContext` with the current instant, a local offset function and the language flag, and `ProcessCommandLine`, which parses the arguments and does what they ask. Nothing in the context gives a place, so a sky report has no observer to work from. I add `defaultPlace` to the context as a `std::function` returning an optional `ObserverPlace`. It is called only when `--sky` runs without `--place`. That keeps reading the settings file and the time-zone lookup out of `--age` and `--phases`, and tests can inject a fixed place or none at all. A plain optional value would force that work on every run. The real provider is `SettingsOrTimeZonePlace`, declared beside `MachineOffsetMinutes`. It has to read the same settings and follow the same rules as the gadget, so both report the same place.

The header needs `<functional>` and the observer-place header. The help text, `SkyCommand` and the caller that fills `defaultPlace` change too. The no-place case matters: JSON should give "place" as null, and a test should pin that down. Tests should also cover `--place` taking precedence over the default, the "source" field, a malformed `--place` giving a usage error, and `--at` being honoured.